The facts about the two logger kinds (counts per mV of 3 or 1000, baud rates of 9600 or 115200, whether fast sampling is allowed, full-scale text, sample periods, line separator counts) are repeated as separate constants in settings loading, digitiser setup, detection, the CLI and the simulator. They can drift apart. Each fact should be kept in one place so that every part of the program agrees on which logger is in use.

In the settings reader, ReadSpecialKeys lets HighSpeedSampling stay on only when the INI flag is set and CountsTo_mV equals a local FastLoggerFullScale of 1000.0. That is the same check the digitiser does with its own HighResolutionCountsTo_mV before it picks 115200 or 9600 baud. Detection keeps a third copy, and the simulator a fourth. If one copy changes and another does not, settings could allow fast sampling while the digitiser forces it off, or the reverse. I will add a shared logger-profile header that maps a counts-per-mV value to a profile, and make every caller ask it whether the logger can sample fast.

The local constant and its comment go away, and the check becomes LoggerProfileFor(s.CountsTo_mV).CanSampleFast. A value that is neither 3 nor 1000 needs care. Today only exactly 1000.0 counts as fast. The lookup has to keep that, falling back to the standard profile for anything else, or settings and the digitiser will disagree again. Tests should check that HighSpeedSampling stays true only at 1000 with the flag set, stays false at 3 and at an unknown value, and that the digitiser setup gives the same answer for the same input.